Marks drawn directly on the canvas are getting wiped out by later transient feedback. After a measuring ruler is placed, a Shift right-button rubber band dragged across it can leave the ruler's pixels gone once the band is released. The same happens while a polygon is being entered: an edge that was just laid down can disappear when the mouse keeps moving. Anything drawn as a mark should stay visible until the next real redraw, whatever rubber bands or motion feedback come after it. Otherwise users lose visual track of what they measured or entered.

The canvas draws transient feedback, such as rubber bands, through an overlay that saves what is under it and restores it when EraseFeedback runs. Mark, by contrast, takes a wxClientDC, prepares it and draws straight onto the window. If an overlay is still active when Mark draws, the later erase puts back the pixels saved before the mark, so the mark is painted over. That explains both symptoms: the ruler under a later rubber band and the polygon edge under continuing motion feedback.

The cleanest fix is to make Mark itself erase any pending feedback before drawing, so every mark lands on a picture with no overlay state left to restore over it. The alternative the code already hints at, calling EraseFeedback by hand before each mark, is what OnLeftUp does in its Ctrl branches for moving a vertex or an edge. It is easy to forget, and some paths clearly miss it. With Mark handling it, those explicit calls become redundant, and I drop them. OnLeftUp's early return, taken when the release is within 5 of the press or a polygon is being drawn, resets pickState without drawing a mark, so it needs its own EraseFeedback to clear the band.

Edge drawing for a polygon in progress goes through MakePath, which walks pred links from lines.head back to the open end. For a list whose pred links loop back around to the head, that walk probably never ends. So I also stop it when the predecessor is the head again. Erasing the overlay before marks may surface that path more often, so it needs a guard.

The test should check that picture state survives later feedback. After a left drag that places one ruler, a full Shift right drag around it must leave the pixels identical to the shot taken with the ruler. For polygon entry, I start with Ctrl+Alt click, move, and click again, then take the middle pixel of the edge between head and tail. I check it differs from the original picture, then move the mouse again and check the pixel's colour is unchanged. Escape afterwards keeps the remaining zoom checks independent.